Today any user who can reach the helper's socket can turn lockdown on or off, which closes off the whole machine. Only members of the helper's group, or users polkit allows after asking for an administrator, should be able to change lockdown.

In the helper's request handling, a "lockdown" request goes straight to helperfirewall::setLockdown and its result is answered back. Nothing checks who sent it, unlike connect, which already has a polkit action (kConnectAction) for users outside the group. Lockdown is the broader step because it shuts the whole machine, so it needs a gate of its own. Reusing the connect action would be wrong here: its policy suits ordinary connecting, and lockdown should ask for an administrator. That calls for a separate action name, vpn.orvik.helper.lockdown, declared in the header next to the connect one, plus a matching entry in the policy file, whose defaults still need a look.

In handle, I check inGroup on the peer uid first and only ask polkitAllows when the user is outside the group. That way group members never see a prompt. A refusal gets logged through libraryLog and answered with an error that names the uid and the group, and tells the user to join the group or ask an administrator. A test should check three cases: a member of the group gets through, a user polkit denies gets the error and lockdown does not change, and a user polkit allows gets through.